The navigator test that checks where each scene is shown still identifies the membership card and profile details scenes by a plain title string ("Membership card", "Profile details"). Those scenes are now real screens, the card view controller and the profile detail view controller, and not generic titled placeholders. The test should check that the right screen class is displayed for both the modal and pushed card scenes and for profile details. It should also cover the case where a scene is presented in a new stack, where today only the title is compared.

The table-driven test `EachSceneIsShownWhereItBelongs` lists each scene with a name, a factory, an expected `Shown` placement and a title. Some rows, such as `visitDetails` and `visitHistory`, also give a `typeid` pointer for a concrete view controller. For rows like those, the title field is left empty and the check compares the dynamic type instead. The two `dmc` rows and `profileDetails` still expect the titles "Membership card" and "Profile details". That only works while those scenes are shown by a placeholder whose title is set to that string. Once the navigator builds an `app::CardViewController` and an `app::ProfileDetailViewController`, the title is no longer something the test should depend on.

I'll switch those three rows to the same form the other rows use: an empty title plus `&typeid(app::CardViewController)` or `&typeid(app::ProfileDetailViewController)`. I'll include the matching headers next to the other view-controller includes. I prefer matching on type over updating the expected title strings. The type says what the test cares about, which screen is shown, and it doesn't break when someone renames a localized title.

There's a gap. The `presentedInNewStack` branch only compares `topViewController()->title()` with `row.name`. The pushed branches probably already handle `row.screen`, because the existing type rows are all pushed. "dmc modally" is presented in a new stack, though, so that branch needs the same rule. If `row.screen` is set, compare `typeid(*newStack->topViewController())` with `*row.screen`. Otherwise fall back to the title. `webView` stays on the title path, since it has no screen type. The checks that the presented controller is a plain `ui::NavigationController` holding exactly one view controller, and that `help` still holds one, stay the same.

After this, the test should confirm three things: the card scene is a `CardViewController` both when presented modally in a new stack and when pushed on the selected tab, and profile details is a `ProfileDetailViewController` pushed on the selected tab. I still need to check that the other branches really do honor `row.screen`. I also need to check that the navigator has been changed to build these controllers, or the new rows will fail.